When a radio job fails while the link is handling a station answer or one of its timer ticks, the message box for the operator comes up at once. It blocks while the operator reads it. The frame that the handling still has to send waits behind it: the end command after a failure, or the next frame of a job that goes on. The lock waits with it.

Messages about the radio link should reach the operator only after that frame is out, in the order they were raised. Messages passed to a batch, and questions, should behave as they do today.

Today Meldungsweiche's show() has two paths. If a batch collector is set and the box is a plain OK message, it hands the text to the collector. Otherwise it passes the call straight to the real Dialogs. A box waits for the operator in its own modal loop. So a message raised in the middle of Telegramm_Auswerten, Antwortfrist_Abgelaufen or a unit timer such as Timer9 or Timer11 stops the handling before it writes its frame. That frame might be Frame_Ende_Senden after a failure. The lock then waits for as long as the operator leaves the box open.

I want a scoped hold that the handlers take at entry. While the hold is active, plain OK messages are queued and show() returns Ok. When the outermost hold ends, the queue is shown. A counter lets holds nest, so a timer handler that calls into the dispatcher still flushes only once. I will not try to move each message call to after the write in every handler, because there are too many paths. Questions must still block, because their answer decides what happens next. Batch-collected text needs no hold, because it never blocks.

The tricky edge is re-entrancy. While one queued box is open, its modal loop can deliver another answer or timer tick, which takes a new hold and queues more messages. So the flush pops each entry before showing it, and it stops as soon as a hold is active again. The inner hold's own end then drains what remains, keeping the order.

The call sites need the hold: Telegramm_Auswerten, Antwortfrist_Abgelaufen, and the unit timers. A test should check that the end command goes out before the message appears, and that the message text matches what the operator is told.